The ledger item form fills its document-type dropdown only from the values earlier items happen to use. The book now keeps its own list of document types. The form should offer that list and let a user add a new type to it while typing, so that types stay consistent across items.

Today the detail form builds the item-type choices in InitControls by asking the data module for the distinct itemtype values already stored in ledgeritem. A new book therefore starts with an empty dropdown, and whatever someone types becomes a "type" with no check. The host now registers an IItemTypes service, which probably lives beside the document service. The ledger does not look services up on its own. Its context class hands out the user, the status bar and other modules' services, so that is where access to this service belongs. I am adding two thin wrappers. ItemTypes() returns an empty list when the service is missing. AddItemType(name) forwards to the service, which asks the user and checks permission, and it returns false without the service.

Putting this in the context keeps the screens free of service lookups, and it keeps behaviour sane when the ledger runs without a host. On the form side, a field helper merges the book's list with the values in use, and it offers a typed value before Post. That merge and offer logic still needs a look. Tests should check that a missing service gives an empty list and a false return, and that a declined offer still lets the item save.